Reading very long lines slows down badly once the input buffer has grown. With lines of 1 MiB + 2 bytes, a buffer grown to 16 MiB costs about three times the CPU of 1 MiB lines. Throughput should not collapse just because the buffer got large.

Today `InputStream::fill` asks the device for everything from `end_` to `capacity_`. Once a long line has grown the buffer to many megabytes, one read can pull in up to 15 MiB. The lines of that read are then patched and written only after all of those bytes have landed, and by then the early ones have left the processor's cache. So each byte is fetched from memory again. That matches the threefold CPU cost seen with lines just over 1 MiB.

I will cap each read at `kBufferSize`, the buffer's first size, using `std::min` with the space left, so a read never asks for more than the room there is. Shrinking the buffer back would also bound reads, but it would mean reallocating and moving unfinished lines. Capping the request changes nothing about growth. A line longer than the cap takes several fills, which the existing loop probably already handles, but that needs a look. `scan_` and the end and failure handling stay as they are.

A test with the fake device's `read_places` should check that no read asks for more than `kBufferSize`, even after growth, and that the bytes of each read go in right after the previous ones.